The out-of-region invoice file name is built from the report's TipStac alone. The name should be able to draw on the whole report, so that separate reports of the same stay type no longer risk sharing a name and overwriting each other when saved.

At present WriteOutOfRegionInvoice saves the invoice under OutOfRegionInvoiceName(run, report.TipStac, dopfond), but only when RoundToKopecks(saveTotal) is above zero. Because the name gets nothing but the stay type, it cannot tell apart two reports that share a TipStac. I am changing the naming helper to take the rRepn itself. That lets it reach TipStac and any other report field it needs, and it avoids adding one parameter for each field. The helper's declaration, its body and every other caller probably need the same change, and I still have to check those. The positive-total guard and the note about a failed save stay as they are.

In the same pass, MoneyField switches from the free MoneyOfField to Money::OfField. That looks like the Money type moving its field conversion onto itself. I still need to check that the free function is gone or retired everywhere else. A test should pin two things. First, two reports with the same TipStac and dopfond but otherwise different should give different invoice names. Second, the name for a single report should still carry what it carried before.